The multi-view renderer writes its window-test lines ("Out of Roi Range: (…") straight to standard output. The warm-up tests can only see or silence those lines by capturing the whole process's cout around each call. That is global and fragile, and it cannot show whether warm-up hands the renderer's output back afterwards. I want each renderer to report its window lines to a destination chosen when it is built. Warm-up should still report nothing while it runs, and the renderer's next frame should report exactly as it would have without warm-up.

Today the warm-up fixture's `renderer()` helper builds a `MultiViewRenderer` inside a `testing::CoutCapture` to hide the set-up output. Each test then wraps `processFrame` or `warmUpPatchSizes` in another capture, and the first test reads the text back. The first test checks that a processed frame gives window-test lines and that warm-up prints an empty string. The second test only uses captures to keep the console quiet while it compares a long run against a warmed-up chunk. Everything depends on redirecting one shared stream, so the tests are really checking cout, not the renderer.

The renderer now takes its window lines through a sink in its construction options. The shared pipeline test support offers `makeRenderer(calib, N, options)`, which drops lines by default, and `linesInto(text)`, which appends each line with its newline to a string the caller owns. So I change the fixture helper to take a `std::string& console` and build through those two. That removes both the construction capture and the per-call captures. I could keep `CoutCapture` around the calls, but then the test would not notice a renderer that ignores its sink and still writes to cout.

The warm-up test should pin down more than silence. Warm-up presumably mutes the renderer by replacing its sink while it estimates patch sizes. The risk is that it never puts the renderer's own sink back. So after checking that `warmedOutput` is still empty and that the patch sizes match the processed renderer's, I clear `processOutput` and run one more frame through both renderers. The warmed renderer's text must then equal the processed one's. That asserts that the sink is restored and that the two renderers are now in step, since both have seen the first frame's patch-size state. I rename the test so its name says "drops its lines" rather than "prints nothing".

There is one lifetime point to respect. The sink lambda holds a reference to the string, so the string has to be declared before the renderer and outlive it. I order the declarations that way in both tests. In the chunk test, both renderers can share one `dropped` string because nothing reads it. Its only job is to keep lines off the console and give them somewhere to go.

Other test files follow the same move. The renderer tests' local `makeRenderer` and the patch-map tests' helper each wrapped construction in a cout capture. Both should use the shared helper now, and the shared header no longer needs `tests/test_support.h` for `makeQuietRenderer`. The renderer tests' check that set-up prints the grid report goes away. Whether set-up still prints that report at all is something I should confirm in the renderer itself rather than assume.